When a record field or map entry fails to parse, the resulting error does not say which key it came from, so a type mismatch deep inside a nested object is hard to find. Errors for object members should carry the member's key in their location.

Right now `read_record` and the map branch of `read` build the nested view with `v.child(m.value)`. They hand over only the member's value node, so the key in `m.key` never reaches the child `Value`. Any error raised further down, such as `invalid_type` or a nested `duplicate_field`, probably reports a path that stops at the parent object. I want to pass the whole `Member` through `v.member(m)` so the child can append the key to its location.

I could instead catch the error after `read_into` or `read` returns and prefix the key onto it. That would rewrap every error at every level and repeat the work in both call sites. Building the child with the key is simpler. I still need to confirm that `Value` offers `member` and that it records the key the same way `child` records other steps; array elements should keep their index-based path. Tests should check that a wrong-typed field inside a nested record names that field in the error path. They should also check that a bad map value names its key, and that a duplicate-field error is still reported as before.